The code that finds a key's value in the profile text decides on its own, inline, whether each line is a comment, a section header or a key assignment. Any other operation that walks the text, such as listing or removing entries, would have to copy those rules, and the copies could drift apart on details like comment markers, unclosed brackets or spacing around "=". I want one shared reading of a line that other code can reuse, while key lookup returns exactly what it does today: found flags, value range, line end and insertion point.

Right now locateKey walks the text line by line and interprets each one inline. A blank line, or one whose trimmed form starts with ';' or '#', is skipped. A line starting with '[' is a section header only if it has a ']', and the name between the brackets is trimmed. Anything else counts only if it has an '='. On a header it updates inSection and inFirstSection, and on the first matching header it sets sectionFound and moves insertAt past that line. Inside the section, every key line of the first matching section pushes insertAt forward, and a key whose trimmed name matches gets its value range recorded, with blanks after the '=' skipped.

The issue is not wrong output. The rules for what a line means are tied to this one loop, so any other pass over the text would have to repeat them. I plan to pull out a small classifier that takes a line's content and returns its kind (other, section or key), its trimmed name and, for a key, the position of the first '='. The work of filling in the value range moves into a helper of its own. locateKey then becomes a short loop that reacts to the kind. I considered having the classifier also compute the value span, but only lookup needs that, so it stays separate and the classifier stays cheap and general.

The restructured loop has to match the old results exactly, and a few spots need care. Header lines no longer hit an early continue. They fall through, and the "inFirstSection, so insertAt = line.next" step now handles the header too. That gives the same value as the old explicit assignment. The key-name test then fails for a header, so nothing else happens. sectionFound becomes an OR with inSection, and inFirstSection is computed before that, which keeps "first" meaning first. A later duplicate section still lets keys be found but does not move insertAt. For the blank skip I'll clamp find_first_not_of with std::min against the remaining size. npos is the largest size_t, so the result equals the old explicit npos check. That needs <algorithm>.

The value end stays as valueBegin plus the length of the trimmed text after '='. Trailing blanks are still excluded, and an empty value gives valueBegin equal to valueEnd at the end of the line. An unclosed bracket line and a line without '=' both come out as "other" and are skipped, as before.

Tests should pin the existing behaviour so the refactor can be trusted: comments starting with ';' and '#', a '[' line without ']', section and key names with surrounding spaces, a value with spaces on both sides, an empty value, insertAt landing after the last key of the first matching section (or right after its header when it has no keys), a key found in a later duplicate section without moving insertAt, and a missing section leaving both flags false. Other code in the file that might reuse the classifier still needs a look, but it can move over separately.